The "Fit all models" ranking window only ranks the catalogue models. Equations that users save for themselves never appear in it, so they cannot be compared against the built-in models on the same samples. Saved equations of the chosen group size should be ranked alongside the catalogue models and listed by name. "Use this model" on one of those rows should open the equation, with its fitted values, in the equation window and leave the main window's fit alone.

Today the ranking window's header declares a free function that draws the "Fit all models" icon. The main window opens the ranking itself: it looks for an existing RankingWindow child and creates one if there is none. The window has no notion of saved equations. Its rows carry only catalogue model choices, and "Use this model" fits the selected model in the main window. I want startRanking to read the equation library, keep the entries for the current group size in a member, and pass them to BackgroundRanking so they are ranked with the plan. The progress range then covers the plan plus the equations. A library read problem should show in the state text without stopping the ranking.

The ranking window should not depend on the equation window directly, so I am giving it a std::function callback that receives the equation entry and its fitted values. main wires that callback to open the equation window. The icon function moves into a shared tool-icons header. Opening the window becomes a free function, openRankingWindow, which the main window calls through an opener that main injects. This mirrors how the calculator opener already works, and it gives main a place to attach the callback. I need to check what happens when no callback has been set. The test should save a power-law equation, rank, find its row by name with the formula shown, and use it. It should then confirm that the callback gets the formula and two values with an exponent near 1.5, and that the main window's checked model is untouched.